The soak test pulls emulated serial devices and later plugs in new ones. A new device must never come up under the name of a pulled port the engine has not yet dropped. Today the test only avoids names it has listed itself. Pseudo-terminal numbers belong to the whole machine, so once a pulled device's master end closes, the kernel can hand that number out again, to this test or to another program. The engine would then open a stranger as the pulled port. The pulled port's name needs to stay reserved until the engine reports it gone.

Right now, when a slot is pulled, the test records the port in `reserved_` with the plug index and a start time. When a new device is plugged, `nameTaken` rejects names still listed or reserved, and it sets aside emulators that landed on such a name. A reservation ends when `onStatus` sees `PortState::Gone` for the port. It also ends when the port was never shown with a status and more than 2000 ms have passed, or when a plug reuses the name. The trouble is that the reservation is only bookkeeping. Nothing stops the kernel from allocating the same pty number once the emulator's master end is closed. The name check catches that only when the collision comes from this test, and only for its own plugs. Another process, or the timing between the pull and the engine noticing, can still put a different device behind the pulled name.

The clean lever is the slave end. A pty number stays allocated while its slave is open, even after the master goes away. For a real pulled adapter the name disappears with the device, and closing the master while still holding the slave reproduces that: the engine sees the port vanish, but the number cannot be recycled. So on plug I open the slave path myself (read-write, no controlling tty, non-blocking) and keep the fd in the slot. On pull I move that fd into the reservation. Failing to open is fatal, because the test can't meet its guarantee without it. I considered making the set-aside loop smarter, but that can't stop outside programs taking the number, so the existing check stays. Its comment changes to describe it as verification that the kernel behaved.

Every place that drops a reservation now has to close the held fd. That means the Gone status, the 2000 ms timeout in `nameTaken`, a plug that ends up with the name, and the end of `run()`. A small helper that closes and erases keeps these consistent. On pull I release any stale reservation under the same name before writing the new one, so an old fd is not leaked by being overwritten. After the final pulls and `reaper_.finish()`, I release whatever remains. That happens before the RSS measurement, so leftover fds don't show up as growth.

Edge cases: a reservation whose holder is -1 must not be closed. The non-blocking open matters because opening a pty slave shouldn't hang. Holding slaves also means the open fd count scales with live slots plus outstanding reservations, not with total plugs, which is fine. I should check that nothing else in the file still calls `reserved_.remove` directly.

A test should confirm that, after a pull, a fresh pty allocation never reuses the pulled number until a Gone status or the timeout releases it. It should also confirm that the set-aside loop never fires for a reserved name, and that the process's open fd count returns to its baseline after `run()` finishes.